The window tests cannot swap in their own reception settings dialog, and they cannot shorten the TNC reconnect retry interval. Tests of receiving from a TNC therefore depend on a real dialog and on real retry waits. Both should be settable per test, with the window's defaults kept otherwise.

The WindowTest fixture builds a seams struct, sets userFolders and loadProgressDelay from fixture members, then constructs ui::MainWindow. Reception code reads seams_.tncRetryInterval when it creates a LiveReception, and it also uses a reception settings dialog. The fixture sets neither, so a test cannot drive the receive path with a fake chooser or a fast retry. I follow the pattern loadProgressDelay already uses: a fixture member with the production default, copied into seams before the window is built. For receiveDialog that is a std::shared_ptr<ui::ReceiveSettingsChooser> that starts empty. Empty is meant to let the window use its own dialog, and I still need to confirm that MainWindow treats a null chooser that way. tncRetryInterval defaults to ui::kTncRetryInterval.

Tests must assign these members before the fixture builds the window. Otherwise the window is already built with the defaults. Receive tests should pin down three things. A supplied chooser's answer starts reception. Cancelling the chooser leaves the batch untouched. A short interval makes a refused connection retry quickly.